When a big node tree is inserted into a document (on paste or import, for example), each new child costs more the more children its parent already has. Placing a child walks the parent's whole children list, sorts it by position, and copies and re-stores it. A parent with thousands of children therefore makes insertion roughly quadratic. Adding a child during an insertion should cost about the same no matter how many siblings it has, and where nodes end up must not change.

Today TreeGraphLayouter::siblingsOf collects every stored sibling into a vector and stable-sorts it along the sibling axis, which is x for vertical trees and y for horizontal ones. fewerOnNegativeSide counts both sides by walking childrenUIDs. On the document side, createChildNode copies the parent's siblings, sorts them and stores the parent again. All of this is linear or worse per child, so a long list slows every insertion. Callers probably need only the count and the two ends, so I return a small Siblings struct holding count, front and back instead of a vector. I also let the layouter read an optional SiblingIndex that the insertion session keeps up to date for the parents it follows. A private indexedEnds maps orientation and side to the index's group: allAlongX, above or below for vertical trees, and allAlongY, left or right for horizontal ones. It returns null when there is no index or the parent is not followed.

The fallback has to match the old stable sort exactly. Front is the first node with the least key and back is the last node with the greatest key, so when keys tie the order stays as it was. If the index names a front or back that can no longer be found, I fall back to walking the list. Callers of siblingsOf must be updated to use the struct. Tests should pin down tie-breaking and same-side filtering, and check that the indexed path and the walking path give the same placements.